Schema comparison treats PostgreSQL indexes as nothing more than their columns. An index on name with varchar_pattern_ops looks like the plain unique key on name. An exclusion constraint looks like an ordinary index on its columns. A hash index matches a B-tree index. So real differences go unreported within PostgreSQL. In the other direction, comparing PostgreSQL with MySQL or SQLite wrongly flags PostgreSQL's LIKE-search companion index as missing. Comparisons should tell these apart correctly in both situations.

Today an index's identity is built only from its parts: "c:" plus the lower-cased column name, or "e:" plus the expression's meaning. The operator class, the per-part collation, the exclusion operator and the access method never enter it. The model carries none of them either, so the documented rules in this header have nothing to say about them. I am adding rule 7 to the header comment to state what now counts as part of an index, and renumbering the "cannot tell" rule to 8. Operator classes always count. A part's collation counts only within one engine, because across engines collation names differ and column_rules.h already compares collations on the columns. An exclusion constraint is its own kind of object, keyed by its method and operators. I am also declaring IndexMethod, which treats an empty method as "btree" since SQLite never names one, so the method can be compared where both sides tell it (the new kIndexMethods flag).

Once operator classes count, a cross-engine comparison would report PostgreSQL's varchar_pattern_ops index as missing on MySQL, where the plain index already serves LIKE. IsPatternSearchCompanion covers that case. It is deliberately narrow: every part must be a column with a pattern operator class, and some other index or the primary key must sit on the same columns. Tests should pin down several cases. A pattern index beside the unique key is reported missing within PostgreSQL. text_pattern_ops and varchar_pattern_ops differ from each other. The companion is never missing across engines.